This text-extraction code keeps its own private UTF-8 decoder and its own Unicode-aware whitespace trimming, separate from the project's shared text utilities. Two copies of the same logic can drift apart. It should use the shared routines, with identical results for malformed bytes and for exotic spaces.

Today the module has its own `decodeMultiByteRune`, `isNonASCIISpace` and `trimSpace`. The decoder rejects overlong forms, surrogates and values beyond 0x10FFFF. On any invalid sequence it advances one byte and returns 0xFFFD. `trimSpace` walks forward rune by rune, then walks back from the end over at most three continuation bytes to find where a code point starts. Every caller, here in `trimmedTextLengthUpTo` and the class fallback in `selectTopCandidate`, as well as the metadata, selector and measuring code, depends on that byte-by-byte recovery. Counts and trim boundaries rely on it.

I'll delete the local copies and call the shared `readRune` with `Invalid::kEachByte`, since that mode keeps the one-byte-per-invalid-byte advance. Likewise I'll call the shared `trimUnicodeSpace`. A lenient mode that folds a whole bad run into one replacement would quietly change code-point counts and the thresholds built on them. I still need to check where `isUnicodeSpace` lives now, so the space set stays the same. The tests should pin down the existing behaviour. A stray 0x85 byte is not trimmed. Zero-width space is not a space. U+2029 alone trims to empty. `measureText` must still agree with a counter fed one code point at a time.